Loading an image from a path that is a named pipe hangs forever, because the open waits for a writer that never comes. A directory given as the path should also fail. Both should be refused at once with an error that says the path is not a regular file, so a caller never stalls on a bad path.

Today OpenFileForSteps and ReadFileHead open with O_RDONLY | O_CLOEXEC. OpenFileForSteps already runs fstat and rejects anything that is not S_ISREG, but that check comes after the open. On a FIFO the open itself blocks until a writer shows up, so the check is never reached. The fix is to open with O_NONBLOCK as well and let the existing S_ISREG check refuse the pipe. For a regular file, reads behave the same with or without that flag. I'll put the flags in one named constant so both open sites agree. The other option, a stat on the path before opening, leaves a window where the path can change between the check and the open.

Load should report the error as "not a regular file", whatever path it takes through ReadFileHead or OpenFileForSteps. That wording probably needs a look in the decode path. The ndb file source and the PSD source open files the same way and need the same treatment. The test creates a fifo and a directory in the scratch folder. It checks that Load fails with that text and that OpenFileForSteps returns nothing, all without hanging.